The stock list screens draw their rows and headings as pictures only. Nothing can ask a list for the titles of its columns or for the words in a given row. We need every table on these screens to give its column titles and each row's texts as plain strings. Tests, copying and similar tools can then read what is on screen. The headings a list reports must match the ones it draws, so the two can't drift apart.

Today CompanyListSource only paints: paintRow draws the code, price, change, percent and volume from a CompanyListRow. buildCompanyListHeadings writes the five heading strings ("Mã", "Giá", "+/-", "%", "KL") straight into its calls to the heading lambda. The row sources in the other screens are gaining overrides for column titles and row texts, so this source needs them too. If I simply copied the five literals into a new title list, the drawn headings and the reported ones could drift apart. Instead I'll keep the titles in one static function, headings(), which both the header declaration's columnTitles() and buildCompanyListHeadings use. Because it's static, the heading builder can call it without an instance. The builder keeps pairing titles.at(0..4) with the same frame constants and alignments as before, so the layout does not change.

rowTexts should reuse the existing row() lookup, which already gives null for a bad index. In that case I return an empty list, just as paintRow returns early. Otherwise I return the five text fields in heading order: code, priceText, changeText, percentText, volumeText. A test should check three things: headings() equals what the screen labels show, rowTexts yields exactly five strings matching a known row, and an out-of-range index gives an empty list.